When a line has a fraction of a foot, like 1/2', the foot mark turns into a number, giving "1/2 304.8". The line should be rejected wherever it stands. Inside a loop or a condition, two numbers side by side read as two statements, so the line quietly answers a half. It should stop the run there as well.

Today ReplaceAllLengths meets a FootFraction and moves start and end onto the mark. It parses "1'" in the input unit and puts that number in place of the mark, so 1/2' becomes "1/2 304.8". The comment says no calculation reads that. It holds at top level, but inside a loop or a condition the two numbers are two statements and the half goes through. The mark needs something that fails wherever it stands. A number never can, so I will put in a sign the language rejects, "?", declared once in the header as kFootFractionMark. PlaceLengthNumber still keeps it a blank apart from the fraction. The fraction branch still counts no dimension and no longer parses anything. Whether "?" is rejected in every context probably needs a check against the parser.

The header comment and the note in PlaceLengthNumber that cite "1/2 304.8" both need updating. The table tests should expect "1/2 ?", "3/4 ? * 2" and "2-1/2 ?". A new case, 1/2'6", should give "1/2 ? 152.4", so the inch that follows is still converted. The rescanning test helper has to place "?" the same way.